The GBK text routines take case sensitivity as a bare bool, and its meaning flips between functions. findText and textBetween take an "ignore case" flag. replaceText and replaceMany take a "case sensitive" flag. replaceMany defaults to insensitive while replaceText defaults to sensitive. Callers end up writing negations such as passing !caseSensitive, and a literal true or false at a call site cannot be read without checking the signature.

I want every routine to take one self-describing case-sensitivity argument, Qt's own enum. Each function's current default behaviour should stay as it is. The header should state that ignoring case folds only ASCII letters.

Today matchesAt takes a bool ignoreCase. When it is false it checks the first byte, then compares the full span. When it is true it falls through to equalsIgnoringCase, which folds only A–Z through foldAscii. findText and textBetween pass ignoreCase straight through. replaceText carries caseSensitive and has to call matchesAt with !caseSensitive. The internal callers, splitInto and the full-width-space check in trimSpaces, pass a bare false, meaning "exact". Nothing is broken, but the API has two opposite booleans with inverted names, and the defaults differ: replaceMany is insensitive unless told otherwise. That makes wrong calls easy to write and hard to spot.

I will use Qt::CaseSensitivity throughout rather than renaming the bools to agree. It is an existing, well-known type, so every call reads as CaseSensitive or CaseInsensitive and no negation is needed. A local enum would add a type the rest of a Qt codebase would have to convert to. There is a useful side effect: bool does not implicitly convert to an unscoped enum. So the compiler should reject every old call site that passes a literal or a negated flag, and I can fix each one deliberately instead of hunting for them.

Behaviour must not move, so I will map each default exactly. findText goes from ignoreCase=false to CaseSensitive. replaceText goes from caseSensitive=true to CaseSensitive. textBetween goes from ignoreCase=false to CaseSensitive. replaceMany goes from caseSensitive=false to CaseInsensitive. replaceMany only forwards its value to replaceText. textBetween forwards to findText. findText keeps its fast findExact path for the sensitive case. In its stepping loop, which only runs when insensitive, it can pass CaseInsensitive explicitly. matchesAt keeps the first-byte shortcut keyed on CaseSensitive and treats the other value as folding. The character stepping through charLength and the isLoneLeadByte stop are untouched, so a match still never starts inside a two-byte character.

The header needs #include <Qt> for the enum. Its introductory comment should also say that ignoring case folds only the ASCII letters. The equalsIgnoringCase comment already says so, but the general statement belongs up front now that insensitivity is a named mode.

Other code has to follow. The fuzz harness for these routines has its own matchesAt, checkFind and checkReplace. These should take the enum as well. checkReplace should then use the same value for its findText oracle rather than inverting it, and the identity check should use CaseSensitive. The regex fuzz helpers that count literal occurrences via findText need the same treatment. Every other caller of findText, replaceText, textBetween and replaceMany in the project still needs a look. The compiler will flag those passing bools, but calls relying on defaults compile silently, so I want the defaults exactly as before. I will also let the formatter reflow the touched signatures and the std::equal call to the project's continuation style while I am here.

Tests should pin down the defaults above, especially that replaceMany without an argument still replaces "ABC" when asked for "abc", while replaceText without an argument does not. They should show that CaseInsensitive folds only ASCII, so GBK bytes of 0x80 and above compare exactly. They should show that an insensitive search still does not match across the trailing byte of a two-byte character. textBetween should honour the mode for both markers. The existing fuzz properties should hold unchanged under both enum values.